When a ZAN grid view's document has no file path and the user saves, it should ask where to save. If the user cancels that dialog, the save should fail, write nothing, and leave the grid marked as modified so the edits are not lost.

Saving a grid view goes through WriteData. For a document with no path (a fresh connection document built with core::kConnectionFile), the save presumably needs to ask for a destination. Probably it either writes anyway or treats the missing path as success, which could clear the modified flag or record operations on the document with no file chosen. What I want is this: WriteData(false) puts up exactly one file dialog, and if that is cancelled it returns false, leaves the document's Operations() empty, and keeps IsModified() true. I still need to check how the view resolves the path and where the dialog is raised. The dialog should come from the UI services layer so the ScopedUiServices test double can count it and cancel by default.

The test builds a real CZanTargetFrame with a CTargetAcoFrame child and a CZanACOGridView, then edits one cell through setData so the view is dirty. It clears the document records before the save so that only writes from the save itself are seen. It then pins the return value, the dialog count of 1, the empty operations, and the modified flag that is still set.